Saving a goods record counts every row of its table inside the transaction to work out 区别, and the table total runs a full sum over 总金额. On long tables both get slower as data grows. The store now keeps a running row count and money total per table. Saving and the total should read those when they are kept, and still count and sum directly when they are not.

At present appendRecord runs "select count(*) as 记录数 from" the table inside its transaction and adds one to get saved.count. tableTotal hands queries(table).total to amount(), which sums 总金额. Both scan the whole table. The store now has keptFigures(table), which gives rows and a total() when it keeps figures and nothing when it cannot, for example when triggers could not be made. I'll add a small rowCount helper in the anonymous namespace. It uses figures->rows when present and otherwise falls back to the same count(*) query, so appendRecord keeps the same "count plus one" meaning inside its transaction. tableTotal gets the same fallback. It has to keep today's meaning of an empty table: an empty sum gives no total, so when rows is zero I return nullopt instead of 0.0. Otherwise it returns figures->total().

I read the figures inside the same transaction as the insert, so the count stays consistent with what gets written. Whether the kept figures are correct across files another program has touched is decided in DataStore, not here. A test should compare keptFigures and tableTotal against a fresh count and sum after many random inserts, deletes and replaces. Cent sums should match to the cent. Others should match within a relative tolerance.